The test helpers run bzip2 from a fixed /bin/bzip2 path, so on machines where bzip2 is installed elsewhere, or not at all, compression tests fail with an unclear error. The tests should find bzip2 wherever it is on PATH. When it is missing, they should say so plainly and point to scripts/setup.sh. CI runs should be distinguishable from local ones.

Right now Bzip2 passes the literal "/bin/bzip2" to RunProgram. That breaks on any system that puts bzip2 under /usr/bin, /usr/local/bin or a package-manager prefix, and the only symptom is a failed child process. I could let the exec call search PATH, but I want to resolve the tool before spawning anything. Then a missing tool becomes an explicit runtime_error naming scripts/setup.sh instead of an odd exit status. So I'm adding a small PATH lookup to the shared test utilities, and Bzip2 will throw when it comes back empty.

For edge cases: an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. An empty PATH segment means the current directory. A candidate must be a regular file and pass access with X_OK, because a directory with that name would otherwise pass. I'm also adding InCi, which treats CI as set unless it is empty, "0" or "false". Probably it will decide between skipping and failing when tools are absent, but its callers still need a look. The file probably needs headers for stat, access, getenv and istringstream, plus declarations in the header. Tests should check that a common tool like sh is found, that an unknown name returns empty, that a same-named directory is skipped, and how InCi treats each CI value.